Starting a run from the command line accepts a vendor_id, product_id or device_revision from the settings file that is four characters long but not hex, such as "G$%Q", "12G4", "ZZZZ" or "x-y!". The bridges then get whatever a hex scan makes of that text, and the drives enumerate under IDs that no station rule expects. Start should refuse such values. The refusal should name the key and the bad value, and the same should hold for USB4_VendorID.

Right now CStart::bCheckIdentity checks only that each of the three identifiers is exactly four characters, and appends the VID, PID or Device Revision format text when one is not. Any four characters pass. A typo like "12G4" therefore reaches every bridge as a partly parsed number, and the station never hears about it. I want Start to require four hex digits and to accept either case, so "1a2b" and "ffff" still pass.

I'll put the check in one helper that takes the three strings and returns the failure text, and bCheckIdentity will call it instead of repeating the per-field size tests. That lets the settings-validation tests exercise it directly, without a dialog. A wrong length keeps the existing message exactly as it is. A four-character value that is not hex adds ": <key> [<value>] is not 4 hex digits" after the format text, so an operator can find the line in the ini file. Every field is checked, so a bad VID and a bad PID both get reported.

For the command-line refusal table, each new case should end in CMDLINE_EXIT_REFUSED and produce the expected text: a hex failure in each of the three fields, a single bad letter in an otherwise valid VID, and a USB4_VendorID of "QQQQ". For that last case I expect the existing "USB4 vendor ID lenth check fail" message. I still need to look at whether the USB4 check already rejects text that is not hex, or only checks length. If it only checks length, it needs the same hex test.